The test helper that launches the castles executable only hands it pipes and a default SIGPIPE. Tests cannot redirect its standard streams to files or impose resource limits before it starts. So there is no way to check how it reports an answer it cannot write past the file-size limit, or where it leaves a regular-file standard input after reading. The helper needs a way to adjust the child's setup before the executable starts.

Today ChildProcess forks, wires the three pipes onto the standard streams, and closes the pipe ends. It resets SIGPIPE to SIG_DFL, as a shell would, and then runs execl on the path. Nothing lets a caller change the child between those steps. A test that wants a temp file on stdout with RLIMIT_FSIZE set to zero, or a regular file on stdin, has nowhere to do it. I am adding an optional std::function<void()> constructor argument that runs after the pipes are in place and just before execl. Because it runs after the pipes, a dup2 there wins over the pipe. It defaults to empty, so existing callers keep the current behaviour.

SIGXFSZ needs the same treatment as SIGPIPE. If the parent ignores it, the child would inherit that, so I reset it to SIG_DFL as well. The program's own handling, not the test runner's, then decides what happens past the limit. The callback runs after fork in the child, so it should stick to async-signal-safe calls and signal failure with _exit, which the tests do with 126. The tests should pin down several things. Past the file-size limit the program exits with status 1 and prints "File too large", not death by the signal, and the output file stays empty. A file stdin is left right after the last integer.